Some of the fuzz harness checks pack several conditions into a single FUZZ_CHECK, joined with && or guarded by "!x ||". Other checks declare more than one variable on a line. When such a check fails, it is hard to tell which condition broke. The harness checks should state one thing each, so a failure points plainly at its cause and the code reads more easily.

In this harness, the `hit` and `spoilt` sets are declared together on one line. The last loop puts a guard inside the check: it asserts `!exact || spoilt.count(n)` for every entry in `reads.short_`. So when the comparison is not exact, the assertion holds by construction. That hides the real rule, which is that a short read is only a fault when the answers are expected exact, and only when its request was not spoilt. I want the condition as an `if (exact)` around the loop, so the check itself says only `spoilt.count(n)`. The failure meaning stays the same. The message text and its argument stay as they are, and the `shifted` and `foreign` checks keep their present form.

The other harnesses have the same habit, so I'll give them the same treatment. Each conjunction becomes separate FUZZ_CHECKs. Each `!opt || *opt == ...` becomes an `if (opt)` guard, which also keeps `opt->data()` from being touched when the optional is empty. Comma-joined declarations and expressions in `compareReads` go onto one line each. None of this should change which inputs pass or fail. Any input that passed before should still pass, which the existing corpora can confirm.